The lens-power formula lives only inside the full lens computation, so any caller that wants just the dioptres has to run the whole thing or copy the formula. The picture's ray end at x = 500 is also a bare number. Expose both cleanly.

Right now ComputeLens fills n.D with (1 / F) * 100 inline. DivergingRayEnd hard-codes 500 as the x where the refracted rays run off to. The header comment says "x = 500" too. The power formula does not depend on the lens kind or on d, so I will pull it into LensPower(F), declared in the header, and have ComputeLens call it so there is one definition. The 500 becomes a named constexpr RayEndX in the header. The drawing code can then draw rays to the same point the math assumes, instead of repeating a literal that might drift.

F of zero still divides by zero. I leave that as it is, the same as today. Tests should pin down that LensPower gives the same value as ComputeLens's D for both kinds. They should also check that DivergingRayEnd still equals h1 * 500 / F + h1. I will also tighten the converging-lens comment to note that d = F sends the rays out parallel. The drawing file probably still uses 500 in places, which needs a look.